The address book can only open and save its own file format, so cards cannot be brought in from other programs or handed to them. Users want commands in the File menu that read cards from a vCard or CSV file and write cards out to one. Those commands should be "他の形式から読み込み" and "他の形式で書き出し". On import, the user should choose whether the cards are added after the existing ones or replace them all, or cancel.

Right now TForm1 has, for files, only Open, Save, Save As and the interchange-file helper. Nothing reads or writes vCard or CSV. I'm declaring two menu handlers, ImportOther1Click and ExportOther1Click, with matching QAction pointers that createMenus places between two separators in the File menu. The real work goes in a separate TForm1OtherFormats.cpp with three private helpers. The first runs the file dialog with a vCard/CSV filter. The second asks the add-or-replace question. The third puts the imported cards into m_store and shows the first of them. I'm keeping a separate m_otherFormatPath member rather than reusing the address-book path, so the next dialog proposes the last vCard or CSV file instead of the book's own file. Which format to use probably comes from the new Platform::chosenFilter, which reports the filter entry chosen when a dialog last ran.

For the question I'm adding Buttons::AddReplaceCancel and Answer::Add and Answer::Replace to Platform. QtPlatform relabels Yes and No as 追加 and 置き換え and maps the answers back, so a plain yes/no can't be confused with add/replace. A store with no cards should take the imported cards without asking. After an import the cards are in memory but not yet in the address-book file, so the unsaved-changes handling needs a look. Tests with ScriptedPlatform should cover add, replace, cancel, the empty store skipping the question, and the filter choice via filterChoice.